The `--drive` help text in zorim-sim lists only some of the keys its drive-spec parser accepts. `short`, `drq-us`, `inquiry-len`, `ua-after-flash` and `err-bits` work but are never mentioned. The help should name every accepted setting and point to the manual page, which describes each one, so that users can find them without reading source.

Today the description string for `--drive` in `parse_args` stops at "vanish=N, chunk=N, overrun=N[@K], check=WHAT:SK/ASC/ASCQ". The parser, `vpc::parse_drive_spec`, also takes short=N[@K], drq-us=N[@K], inquiry-len=N, ua-after-flash and err-bits=H. The help has simply fallen behind the parser. I extend the same comma-separated key list rather than write a separate help section. The list stays compact, one line per key would be too long, and a trailing "(man zorim-sim describes each)" sends readers to the full descriptions. The key spellings must match the parser exactly, and so must the bracket forms, such as N[@K] for the optional-count keys.

The manual page probably needs an `.It Cm` entry for each new key, and it should not refer to the README. I'll write a test that takes one sample per key and checks three things: the parser accepts it, the flattened help names the key with a delimiter before and after it, and the man page has a matching `.It` entry.